The per-folder document list goes stale. After a document's file name or unique id changes, the folder's document set can be cached and still reflect the old values. This breaks file-name filtering and version-link grouping. Any such edit should make the next query recompute.

Right now nuvSetDocumentFileName only sanitizes the text and calls NoteFileNameChanged, which keeps the file-name index current. Nothing tells the per-folder document computation that its inputs moved. nuvSetDocumentUniqueId stores the new id and reapplies ApplyVersionLinkRule when there is a session, but it also never invalidates anything. The folder document set depends on both values. The file-name filter matches on names, and the version links follow the id, so a cached result survives these edits.

I'll bump a shared folder-documents stamp from one header. I won't add ad hoc cache resets in each file, because the same invalidation is needed in many places: insert, remove, index assignment, type changes, filters, element lines, session swaps. I'm wiring those up alongside this. The file-extension and version setters probably don't feed folder membership, but that still needs a look. In the id setter I bump before the no-session early return, so that path is covered too. A test should change a document's file name under an active file-name filter, change a unique id that affects newer/older linking, and check that the folder's document list updates on the next query.